A user edits a project while another program (the sqlite3 shell, say) opens the same file read-only. Today a plain query from that program is already treated as harmless. A read-only program can also ask SQLite to fold the log, for example with a TRUNCATE checkpoint, and that is probably still taken as a write from elsewhere. It moves the engine's data version and an empty log's time without changing anything. The user should get no prompt and no held journal, so only real foreign commits interrupt their work.

The watch records the engine's data version after each of our writes, plus each file's identity, size and modification time, and `NoticeWriteElsewhere` compares them before the next write. The data version also moves when a reader leaves the log's shared index otherwise than it found it, for instance by folding an empty log. Truncating an empty log again also bumps its modification time while its size stays zero. So a program that never writes can look like a writer. The existing test only runs a `SELECT count(*)` through the shell, which does not reach that case.

I don't want to simply stop trusting the data version. The better rule is that a commit must show in the file or its log. Every commit changes the database header's commit count or the log's header salts, so the file marks also keep the first bytes of each file. Content equality then treats an empty log whose time alone moved as unchanged. When the version moved but nothing in the files did, the watch takes the new version as its baseline, so later comparisons start from it. The watch's header comment needs rewording to say this.

In the test, `ReadWithTheShell` takes the SQL to run, and the reader scenario loops over both a query and `PRAGMA wal_checkpoint(TRUNCATE);` for every kind of our own write. A fold asked for by a read-only program is refused when the log holds anything, so the shell's exit status is asserted only for the query. The test then pins that after each read, further edits and a mask draw raise no prompter message and leave no journal held. The trace names both the write and the read.